Nothing today shows that the host command for adding a master-detail document (command 22) works end to end. The existing document-store tests drive the store directly, so nobody has seen a document sent from the host side reach a server and be stored with its master record and every detail row intact. I want a test that logs in to a loopback server, adds a document, and checks what the server holds. It should also cover a pre-check that the server answers with only a warning: the real pass should still go ahead and store the document.

The store tests earlier in this file feed requests straight into `MGDAnswer` and read back with `MGDDocuments`. That shows the server side handles the add action, including that checks store nothing and that the real pass gives a new id. It says nothing about the host path: command 22 with its parameters, the library's `addMasterDetailEx` call, and the request that goes over the wire. A mismatch in field order, row length, or the check flag would pass every store test and still break for users.

The host reaches the library through the `ExtLibraryCalls` table. So I reset that table with `ExtSetLibraryCalls(nullptr)`, copy `*ExtLibrary()`, and set `addMasterDetailEx` to a function in this file before installing the table again. That function builds the request from the library's own request exports. It fills a simple header whose action is 0x8006 for a check and 8 for the real pass, puts the value in the variant field and the extra in the key number, and sets one entry with rowCount details plus both lengths. It appends the master and then rowLength times rowCount bytes of rows, processes the request, and on success reads the id from the answer value. If the request cannot be built it returns -7003. I write it this way, not against a fake, so the bytes the server parses come from the same header helpers the library uses. A mistake in the layout then shows up as a wrong stored document, not as a mock that agrees with itself.

The setup goes into a fixture. It switches to loopback interfaces, starts an MGS server with a probe and signature, and creates a store. The handler tries `MGSAnswerLoginRequest` first and otherwise hands the request to `MGDAnswer`, mapping `MGD_NOT_MY_ACTION` to a bad-argument error. The fixture saves the client configuration, points it at the server's base port with adjusted flags, selects the FourDPack entry, and initialises the host. TearDown undoes all of it: the library table, the saved configuration, the client type reset to 0, the server, the store, and the real interfaces. Leftover state would otherwise leak into later tests. I probably need the lifecycle header for the configuration and client-type calls; that still needs a check.

The test runs init and then login to the loopback address on base port plus one. It adds a "DBMG" document with value 300, a master image, and three "DBMX" rows, and expects id 1 back. It then checks exactly what the server holds:
- one document, with value 300;
- extra 0xFFFFFFFF, probably because the host passes -1 when no extra is given;
- a master equal to the image without its first 36 bytes;
- three rows, each also without its first 36 bytes, with the index printed on failure.

The edge case I care about most is the warning. I call `MGDSetAnswerCodes(store, -4200, 0)` so the pre-check comes back with a warning code. The host must treat that as acceptance and run the real pass. The second add uses value 301 and a row count of 2 while passing the same three-row array. It should return id 2 and store a second document with exactly two rows. That also shows the count parameter, not the array size, decides how many rows travel.

Finally, logout and end must both return `EXT_OK`, so the session closes cleanly against the server.